Several benchmark/measurement programs each carry their own identical copy of a helper that reads the process's CPU time from getrusage. Keeping the copies in step is error-prone. The wanted outcome is one shared definition used by all of them, with unchanged behaviour.

This file defines `CpuSeconds()` in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system seconds, plus their microseconds divided by 1e6. At least two other measurement programs contain the very same function word for word. A fix to one copy, say for overflow or to switch clocks, would silently miss the others. So I am moving it into a small shared header, cpu_time.h. Each program includes it and drops its local copy.

The call sites keep calling `CpuSeconds()` by the same name. The shared version must have the same signature and semantics so timings are unchanged. I need to check whether this file still needs sys/resource.h for anything else. It probably doesn't, but leaving the include is harmless. A test is hardly needed beyond the programs building and linking: an inline header function avoids duplicate-symbol errors. At most, a check that two successive calls are non-decreasing.